Saving settings replaces whatever sits at the settings path with a new private file. When that path is a symbolic link (for example, a settings file kept in a dotfiles repository and linked into place), the link is destroyed and the real file is left stale. The file behind the link also loses its permissions. On top of that, a failed save only reports "failed", so nobody can tell a full disk from a permission problem. Saves should update the file a link points to, keep that file's own permissions, and report why a save failed.

Today `RegistryFileSaver::Save` encodes the given path directly. It creates a temporary file next to it with `mkstemp`, forces mode 0600, writes, syncs and renames the temporary onto the path. Because `rename` replaces the directory entry itself, a symlink at the path is swapped for a regular file. Every failure collapses into `false`, and `WriteAll` treats a zero-byte write as failure without setting any `errno`. The caller therefore has nothing to explain, and the Qt-based saver and `RegistryFile::Flush` are already moving to a result that carries a problem and a reason.

My fix is to resolve the path before anything else. A small helper walks `QFileInfo::symLinkTarget` until it reaches something that is not a link, starting from the absolute path. The target may not exist yet, because a dangling link should still get its file created. The walk stops after a fixed number of steps, 40, so a link loop ends instead of spinning. The temporary then goes next to the resolved target, which keeps the rename within one folder and one filesystem. I sync the target's folder rather than the link's.

Permissions need care. A plain settings file should still be made owner-only, and the existing test that an open file becomes private again must keep passing. A file reached through a link, though, is the user's own arrangement. In that case only, I `stat` the target and reuse its mode bits, masked to 07777, for the `fchmod`. If the `stat` fails, as it does for a dangling link, I fall back to 0600.

For reporting, I capture the first failing `errno` through a small lambda wrapped around `fchmod`, `WriteAll`, `fsync`, `close` and `rename`. Later failures, notably the unlink during cleanup, then cannot overwrite the real cause. `WriteAll` sets `ENOSPC` when `write` returns 0, so a full device reads as "no space" rather than an arbitrary leftover errno. If `beforeReplace` declines and no errno was recorded, I report `EIO`. The error names the path the user gave, not the resolved one, because that is the name they know. On any failure the temporary is unlinked. The return type becomes the shared result type, built with `FromSystemError` or `Saved`. Every caller of `Save` and `Flush` has to move to checking `.Ok()`, and the tests already do.

Tests should pin several behaviours. Saving through a link must leave the link in place, update the file it points to, and keep that file's mode. Saving through a dangling link must create the target. A link loop must fail promptly rather than hang. A write onto a full device, probably what the new full-disk test helper provides, must come back as a no-space problem. No temporary files may be left behind in any of these cases.